When a folder's `.hidden` list is a symbolic link, hiding a file reads the list through the link. It then writes the result back as a regular list in the folder. The contents of whatever file the link points to end up readable in the folder. That could be a private key or the process environment.

A `.hidden` that is a link should count as no list at all. Nothing is read through it and nothing is written in its place. Hiding or clearing a file there leaves the link and its target as they were. No other files may appear in the folder.

Today, when `SetFileHidden` finds `.hidden` to be a link, it reads the list through it. It appends the file name and writes a new regular file over the link. That file gets the mode of a new file, 0644 under a 022 umask. The existing test pins this exactly: the link becomes a regular file holding the target's lines plus "film.txt", and the target is left alone. The target's mode is respected, but its content is copied into a file anyone can read. With a 0600 key as target, that is a private file turned public inside the folder.

One option the current code suggests is to keep replacing the link but skip reading it. That discards the target's content, yet it still swaps a link the user placed for a file we made up. I would rather apply one rule everywhere the list is touched: a `.hidden` that is a link is not a list. Reading it yields nothing, so `IsFileHidden` reports false. Hiding and clearing both write nothing, and that includes any temporary file the write path probably makes beside the list. To avoid a gap between a check and the open, the read should probably open with no-follow semantics instead of doing a separate lstat. The write must likewise refuse when the existing entry is a link.

The test should set up a 0600 "id_rsa" target and link `.hidden` to it, then hide and clear film.txt. It should then check several things:
- film.txt is not hidden.
- `.hidden` is still a link to the same target.
- The target's content and its 0600 mode are unchanged.
- The folder holds only film.txt and `.hidden`, so no stray temporary file is left.

The umask juggling in the current test is no longer needed.